ReadIni only refuses non-regular files, then reads the whole file with no upper limit. A huge file can exhaust memory or stall. It also fails silently, so nobody can tell why a setting went missing. Oversized or unreadable files should be refused with a warning. A file that is simply absent should still read as empty, with no warning.

Today ReadIni guards against empty names, embedded NULs and anything that is not a regular file, then opens the file with QFile and calls readAll. Nothing caps the size, so an enormous INI file is pulled into memory whole. When the open fails, the function returns an empty string without a word. The string-module loader, the splash loader and the part program reader need the same protection, and they are moving to a shared bounded reader. I'll use that reader here too, with its small-text limit, rather than adding a size check of my own to the QFileInfo test.

Callers already treat an empty result as "key not present", so a refused file keeps returning empty. Only a status other than Missing gets a qWarning with the reader's error text. An absent INI is routine and should stay quiet. I'm assuming the bounded reader still rejects FIFOs and devices, since the old isFile check goes away; I need to check that. The QFile and QFileInfo includes may now be unused, and that also needs a look. A test should cover three cases: a missing file reads empty with no warning, an oversized file reads empty with a warning, and a normal file still returns its key.